The test helpers can only start the riplhost of the build tree, so no test can check that an installed layout (a bin folder with riplhost beside a lib folder holding the plug-ins) finds named plug-ins next to the executable. The WAV writer also can't make two kinds of input the reader must cope with. One is a file with an odd-sized chunk between fmt and data, which needs a pad byte. The other is plain 8-bit PCM with a real, audible signal. The helpers should cover all three so these paths get tests.

Today StartHost always runs RIPLHOST_PATH, so every test uses the build's binary where it sits. To test plug-in lookup relative to the executable, I need to copy riplhost into a temp bin folder and run that copy. The least intrusive way is an optional program path in RunOptions, defaulting to empty, that StartHost uses when set and otherwise falls back to RIPLHOST_PATH. Existing callers stay unchanged. An environment variable or a second launcher function would also work. But RunOptions already carries env and cwd per run, so one more field fits there and keeps a single launch path.

WriteWav writes RIFF, fmt (16, 18 or 40 bytes) and then data straight after. For the chunk-skipping case I'll add an opt-in flag that puts a LIST chunk between fmt and data. It declares a size of 3 and carries three payload bytes plus one pad byte, so it takes 12 bytes in all. The RIFF size field has to grow by those 12 bytes too. Otherwise the header is inconsistent and a test could pass or fail for the wrong reason. Declaring an odd size matters: a reader that skips exactly the declared size instead of rounding up to even lands one byte short of "data". A test should show such a file still decodes.

For 8 bits, every sample is now written as the constant 0x55. That is fine for A-law and similar formats, where only the size matters, but useless for PCM. When formatTag is 1 and bits is 8, I'll write real unsigned samples, 128 plus the sine scaled by 127 and rounded. Other 8-bit tags keep the filler byte. A test can then check that the level and frequency survive the 8-bit unsigned offset.